At the till, every keystroke in the product search starts a search right away. A text of one or two characters lists most of a large catalogue. When a scanner types a barcode's digits a few milliseconds apart, those early searches waste work and slow the screen. Short texts should not cost this, and scanning must stay fast and correct.

Right now onSearchTextChanged cleans the text, stores it in searchController, resets the highlight and calls searchProduct for every change. A one- or two-character prefix matches thousands of rows. A scanner hits that cost once per leading digit before the full code arrives. In PosController, searchResults.set probably compares the old and new lists before it replaces them, which is costly at that size, so I'll assign through edit() and refresh() instead. On the screen, a non-empty text of at most two characters waits on a single-shot timer of a few milliseconds. Every keystroke stops the timer, so a third character searches at once and a pending short search is dropped. I'm choosing a short fixed delay over a general debounce because longer texts should keep their instant response. When the timer fires it reads m_search's current text.

submitSearch also has to handle a pending timer. Enter right after "ro" must search before it picks a row, or the results could be empty or stale. The test should cover three things. First, "ko" leaves the results empty at first and fills them later. Second, typing "r" then "ot" gives one result that stays after waiting. Third, Enter right after "ro" adds the expected item.